When a preferences write fails for a passing reason, such as another process holding the lock for a few seconds, a full disk, or a folder that is read-only for a while, the suite takes the change back and shows what the file still holds. The user's choice is lost: a theme just picked flips back to the old one. Instead, a change should stay visible and be written once the cause goes away. Each kind of failure should be reported once, not every time, and when the app quits, anything still unwritten gets a last try, with a log of what was lost.

Today, when the queued write on the background writer's thread fails, it logs an error, tells the observers with `writeFailed` set, makes `flush()` return false, and rolls the in-memory suite back to what the file keeps. `moveAside` returns a bool and, when it cannot move a bad file aside, logs that "the change was not saved". The tests pin this down: after a blocked write, `stringValue("theme")` is nullopt. In the store, the theme goes violet, then back to aurora, and emits two `themeChanged` signals.

That rollback is wrong for failures that pass. The lock patience is 3000 ms, so a lock held by another process for five seconds is enough to lose a setting for good. A disk that fills up or a folder made read-only for a while has the same effect. The `InterProcessLock` wait makes things worse: it polls every 200 µs for the whole patience, so the writer thread keeps waking for seconds while the lock is held.

My plan is to stop rolling back. The storage keeps the changes that failed, and the next write carries them along with whatever the user set since. A failed write also schedules its own retry, 1 s after the failure and then twice as long each time, up to five minutes. A held lock clears up quickly, while a full disk may take hours. I considered two other routes. Raising the lock patience or looping on the writer thread would block the shared writer for every other file. Rolling back and then re-queuing would still make the UI flicker.

Logging also has to change, or a retry loop floods the log. Each kind of failure is logged once, and observers hear of it once. When a retry finally succeeds, an info line says "were saved after" some number of failed attempts. `moveAside` should return the errno rather than log the failure itself, so the caller can log it once in the new wording, that the change "is kept and tried again". In `InterProcessLock`, the poll interval doubles from 200 µs up to 20 ms. The first tries still slip in between another process's writes, but a long hold lets the thread sleep.

Some edge cases need care. A setter that is refused (a value that would make the file larger than 1 MiB, or a NaN) must not touch kept changes, so a kept `count` of 3 survives a refused NaN. A failed write must still leave no temporary file behind. At exit, the shared writer's draining should try anything still waiting one more time right away. If that also fails, it logs the sorted keys it could not keep ("flag, theme"), and memory still shows the change. Because retries now run on the writer thread, observer callbacks can arrive there later, so counters in the tests become atomic. The fixture's TearDown has to drain the writer before the temporary folder goes away. The header comment, the setter docs and the store test all describe rollback and need rewriting.

The tests should cover a few cases. A blocked folder gives two failing flushes but one error and one notification, the value stays, and once the blocker is gone the next write holds both keys. With a zero file-size limit, no retry succeeds until the limit is lifted, and then a drain lands the write. A forked child holds the lock for five seconds: the value is never seen reverted, it eventually lands, and the log has one "could not be locked" error and then the "were saved after" info. A folder made read-only (with chmod, plus the immutable flag when running as root, skipped where that cannot be enforced) lands both changes by itself once it is writable again. Finally, quitting covers one successful last try and one logged loss.